If Tumo stops while the numbers of a draw step are still coming to rest, those winners are already saved, but on the next start the screen just rolls past them. The audience never sees winners who are on record. Instead, the next start should show that step's numbers landed, in their slots and on their level, before anything else happens. A pick that would record a number twice, or go past a level's quantity, should also stop the draw with a clear message and record nothing. Today such a pick is only logged and still goes through.

Today EnterResult calls SaveDrawState(true) and then sets up a landing. So the winners are written out before the symbols have stopped. If the program dies in DrawState::Landing, the status holds numbers nobody saw stand. On the next start, Start and FreshScreen only know about m_pending, the number half revealed one character per press. Nothing restores a step that was coming to rest. FreshScreen and EnterRolling just set everything rolling, and ShowStartupSymbol may even paint the start-up character over it. The cause is that the record of the step and the record of what was on screen are not saved together.

I will save the step itself alongside m_pending: its level index, the index of its last taken number, how many numbers it shows, the step count, and the first slot it occupies. This goes in a PendingLanding kept in m_unseen and written with the same SaveDrawState in EnterResult. Pending() and ResumePending then carry both halves as a PendingRecord. I could instead defer saving until Land, but then a crash mid-landing would lose winners the pool already gave out, which is worse. Recording first and replaying the landing on start keeps the file honest.

The replay needs several places to agree. Start drops m_unseen when its level is not the current one. When it is, Start sets m_nTakenAtGradeStart to qMax(0, Drawn() - shown), so the screen the window lays out is the screen of that step. ShowStartupSymbol returns early while something is unseen. FreshScreen moves to the unseen level before the pending one. Settle tries ResumeLanding before ResumeReveal. AwaitLanding takes the move to make as a parameter, so a resumed landing can enter Landing through its own event rather than Stepped. Land forgets the unseen step once the numbers rest, and Restart forgets it too, since the operator rolled the screen away. An invariant in CheckInvariants pins this: a Landing with a board must have m_unseen.

The first slot needs care. I compute it as lastSlot - (shown - 1), bounded between 0 and qMax(0, PerScreen() - shown), so a replay never starts off the screen. Each draw style now passes its real last slot into EnterResult. That is m_nLastSlot for one-per-press, m_nFirstSlot for the character reveal, and the last stopped slot for a whole screen. StopNumber also clamps its slot, because a recorded number must land somewhere visible. HideSurplusSlots must not recount while Landing, ScreenOpen or finished, because that would hide the numbers being restored. Only new-screen paths should call the counting version.

Several TUMO_CHECKs only log, and the code carries on regardless. PickNumber will return a three-way result: taken, none free, or refused. Refused covers a pick not allowed yet, a half-revealed number, a level past its quantity, and a number already taken. A refused pick kills the auto timers and says PickRefusedText instead of the pool-exhausted message. The same hardening applies elsewhere. Restart refuses to roll away a pending number, StartTimer refuses in design mode, and ChangeLevel returns instead of showing a level the status does not hold. In DrawWholeScreen, a step that drew nothing now ends the step rather than entering an empty result. The public IsTransition helper goes to the tests, where the table is checked against reachable moves.

Tests should cover the crash case. Save during Landing, restart with the record, and check that the numbers show landed on the right level and slots before any roll. ShowStartupSymbol must be ignored in that state. Land and Restart must clear the record. A duplicate pick must record nothing, stop the automatic cycle and show the refusal text. A whole-screen step whose pool runs dry partway must still land the numbers it did take.